At quit, background work that never returns (for example a keyring prompt nobody answers) can hang shutdown, because the threads wait for it without limit. Quitting should wait only a bounded time, report whether work was left running, and let stuck work that finishes later post its results without touching destroyed objects.

Today `WorkChains::poster()` and `inBackground` capture a raw `WorkThreads*` and call `runOnMainThread` through it. That is only sound because the threads wait for all work when they go away. The Qt implementation's destructor calls `waitForDone()` with no bound. Once that wait is bounded, work left running can outlive both the threads and the chains, and the raw pointer dangles. So I am giving `WorkThreads` a `mainThreadPoster()`: a function that shares ownership of the main-thread queue and stays callable after the threads are gone, so the work is either dropped or still run. Background work and posted tasks capture that function instead of the pointer, plus the existing `alive` weak pointer, so results for dead chains are skipped.

`stop` now returns the bool from `finish`, so callers can tell whether work was still running. Every `WorkThreads` implementation, including the test loop, needs the new method. A test should pin three things. Destruction returns within its bound. Queued work that has not started never runs. Stuck work that finishes afterwards still posts safely through its poster.